When a function is declared inside a block through a typedef (for example `block_fn block_helper;`), the prototype should follow the typedef's lifetime. If the typedef belongs to the file, the prototype should declare the file's function, and a later body with a different signature is an error. If the typedef belongs to the block, the prototype should end with the block, the same way a prototype naming the block's structures does. The file can then define its own function of that name, and naming the function after the block fails.

Today `names_block_types` decides whether a prototype declared in a block belongs only to that block. It returns true for a type that names a structure or union the block declares, checking against `structure_of_file_level`. It recurses through function parameter lists up to `max_nesting_depth`. A function type taken from a typedef is not part of that check. So `block_fn block_helper;` inside a block is probably treated as a file-level declaration. That would wrongly conflict with a later file-level `int block_helper(int, int)`. It would also let `gone_helper` still be named after the block has ended.

A borrowed function node shares its `func_info_t` with the typedef that owns it, so I check ownership of that info. I'm adding `owns_function_type`, which walks a symbol's type chain for a non-borrowed function node whose data is that info. `function_type_of_file_level` then scans the symbol buckets for a level-1 symbol that owns it, following the pattern of `structure_of_file_level`. In `names_block_types`, a borrowed function node whose info no file-level symbol owns means the prototype stays with the block. Deciding by ownership rather than by the current scope level keeps the rule symmetric with structures.

The test needs to pin down four cases. First, a file typedef used in a block followed by a matching body runs and prints 12. Second, a file typedef followed by a mismatched body fails. Third, a block typedef leaves the file free to define `block_helper(int, int)`, and the output is 43. Fourth, naming the function after its block and typedef are gone fails.